The tests for the URL allowlist only try a fixed table of addresses, and they leave out several forms a standard URL parser accepts. One is a special scheme written with no slashes after the colon. Another uses backslashes in place of slashes. A third has a host whose dots are percent-encoded. These forms should be accepted when they name one of the servers, because they resolve to the same place. Beyond the table, odd or mangled addresses must never crash the parser. Any address the check accepts must parse to https on port 443 at one of the configured servers.

Today the table test builds addresses from each base URL's host, which host_of gets by cutting the "https://" prefix and the trailing slash. It checks is_allowed_url against an expected verdict. It already covers surrounding whitespace, tabs and newlines inside the address, and userinfo, all allowed. It rejects a trailing dot, port 8443 and plain http. It says nothing about three spellings that a WHATWG-style parser treats as the same origin. The first is "https:" followed directly by the host. The second uses backslashes where slashes would be. The third writes the host's dots as %2E. I add these as allowed rows. To build the last one I write a small helper that swaps every '.' for "%2E". Whether is_allowed_url and parse_url_origin already handle these forms still needs a look. If they do not, the parser has to learn them too.

A fixed table only catches what I think of. So I also want a mutation test, and its check has to be an invariant, because I have no oracle for the right verdict on a random string. The invariant ties the two functions together. Whenever is_allowed_url accepts an address, parse_url_origin must return a value whose scheme is "https" and whose effective_port() is 443. Its host must equal the host of one of the first two BASE_URLS. I call parse_url_origin before checking the verdict, so every mutant goes through the parser, not only the accepted ones. That covers the no-crash half.

The mutator starts from three seeds. One is a real setup path under the first base URL. One is a bracketed IPv4-mapped IPv6 address with an explicit :443. The last has userinfo, an explicit port, a query and a fragment on the second server's host. Each run applies one to three edits. An edit inserts a piece that often trips parsers, erases one to four characters, or overwrites a byte with any value. The pieces include stray or partial percent escapes, brackets, colons, at-signs, both slash kinds, "xn--", "0x", multi-byte UTF-8 including a fullwidth full stop, a lone 0xFF byte and whitespace. I use std::mt19937 with a fixed seed, 4242, so any failure replays exactly, and the failing address is printed with each assertion. 20000 iterations should cover a lot while keeping the test fast.

Besides the new <random> include, nothing else in the file needs to change. A later parser fix will show up here as new rows in the table.